When building a theme package fails, the generator returns a success flag and a ready-made English sentence. Tests can only search that sentence for fragments such as "theme name" or "overlay.png". Callers cannot tell which step failed, which file or folder was involved, or which system error caused it. Only the wording is available. I want a failed generation to report a structured description instead: the kind of problem, the path, the errno, and any offending text or limit. Tests should compare those facts exactly, and the message should still be produced when one is needed.

Today `GenerateOutcome` carries an `ok` flag and a `failure` string. Helpers like `MakeWorkingFolders` and `WritePrepareFiles` build that string on the spot, for example "cannot create the folder " plus the printable path. They also use `CannotWrite(path, writer.Error())` from the failures header. By the time the outcome reaches a test or the desktop layer, the errno and the path exist only as text. The tests show the result: they check `outcome.ok` and then run `find` for substrings like "is not a whole number from 0 to 100000". A change in wording would break them. A wrong path or errno would slip past them.

I will make the failure a `DraftFailure` value with a `problem` enum and the fields `path`, `error`, `text` and `limit`, used as needed. `GenerateOutcome::failure` becomes an optional of it, and success is simply the absence of a failure, so `ok` goes away. Keeping `ok` beside an optional would allow two sources of truth that disagree.

I will add a `DescribeFailure` function that turns a `DraftFailure` into a sentence, so the message stays in one place. It is computed only when something is shown. I prefer this to keeping the string and adding an error code next to it, because the string would still drift from the data it was built from.

The generator side needs a few changes. `Failed` takes a `DraftFailure`, with an overload that takes a bare `DraftProblem`. A `FailedOn` helper covers the common case of problem, path and errno. `platform::MakeFolders` has to report its errno through an out parameter so that `kCannotCreateFolder` can carry it. JPEG encoding failure becomes `kCannotEncodeJpeg`, which has no path. Probably `FinishWorkingBmp` in the preview code should return the same type, since a failed working BMP is the same kind of write failure. The zip writer should likewise return a structured failure with a system error instead of a string. The desktop layer will need `DescribeFailure` when it shows the failure dialog, which I still need to check. The old failures header include can then go from the generator.

Name refusals are a special case. The set of refused names is large: empty, slashes, "..", colons, wildcards, tabs, angle brackets and an over-long name. I do not want the test to repeat each reason, so I will pull name checking into a `CheckThemeName` function in its own header. The test can then assert that the outcome's failure equals `CheckThemeName(name)` for each case. For stretch widths out of range, the failure should carry `kStretchNotWhole`, the offending value as text and the limit of 100000, so the message can be built later.

The tests should pin exact values, which needs `DraftFailure` to support equality. A folder created where `PreparedPng()` should be written must give `kCannotWrite` with that exact path and `EISDIR`. The earlier package and JPEG must survive that failure. The same folder trick on the working BMP should give `kCannotWrite`, `WorkingBmp()` and `EISDIR`, reported once. Zip writes should report ENOENT for a missing folder. For a read-only descriptor they should report a nonzero system error whose description equals `ErrorText` of that errno. Success assertions switch to `ASSERT_FALSE(outcome.failure)`, and where the outcome is kept in a variable they stream `DescribeFailure` so that a failing run still prints a readable reason.